The "is a person at the terminal?" check is duplicated. The XML-mail release confirmation and the secret prompt each spell out their own comparison of the context's input against std::cin plus an isatty test. The user field width is a bare 10 in the xml-mail command. Both should come from one shared place, so that the confirmation and the password prompt always agree on when a person can be asked, and the user width matches the login field.

Right now XmlMailRelease decides whether it can ask for confirmation by checking that c.in is std::cin and that ::isatty(STDIN_FILENO) returns 1. If either fails, it prints the "Sem um terminal para confirmar" message and returns kFailed. PromptSecret repeats the same expression to decide whether it returns std::nullopt. The two copies can drift apart. I'll add one InteractiveInput(const Context&) next to PromptSecret, declare it in the cli header, and have both callers use it, negated. The logic stays exactly the same: input is interactive only when it is std::cin and is a terminal. Once that's done, this file no longer needs <unistd.h>. It also looks like it no longer needs <algorithm>, but I should confirm nothing else here still uses it before dropping it.

The user argument goes through LoginFieldText with a literal 10. I'd rather use kUsuarioColumnWidth from data/funcoes.h so the truncation follows the column definition. I still need to confirm that constant is 10 today; otherwise user names would be cut to a different length. Tests should check three things. First, a non-std::cin input stream makes --liberar without --confirmar fail with the terminal message. Second, PromptSecret still returns nullopt in that case. Third, a user longer than the column width is truncated and upper-cased just as before.